On Windows, CreateObject(progid) only looks in our own registration folder and in shared-library naming (lib<name>.so), so scripts cannot create real COM objects installed on the system. On Windows, CreateObject should go through the system's COM and return an object whose members can be called by name.

Today CreateObject resolves a progid through Resolve: first the class registered under the progid, then a library named by the progid's first part. That library must already be loaded, sit next to the running program, or be in the installed library folder. The same path runs on every platform, and it fails (error 429) for anything that only Windows' COM registry knows about. FindTypeLibrary uses the same resolution. On Windows I want to hand the whole job to real COM: CLSIDFromProgID, then CoCreateInstance for IDispatch, with members called by name. That lives in a separate Windows source file. In the shared file I fence off the library loading, Resolve, CannotCreate, ReadKey, CreateObject and FindTypeLibrary with #ifndef _WIN32, rather than keeping the lookup and falling back to it, because a Windows progid names a registered COM class.

Wrapping the returned IDispatch in an Object means GetIDOfName cannot come from our member table. So it has to become virtual, letting the wrapper ask the client object. Our own servers still need their type library on Windows, so the quern module exposes it through automation::com::ModuleLibrary for the COM entry points. On Windows, FindTypeLibrary always returns null, because the type information belongs to COM. The header comments need to say that. Tests should pin down that on Windows an unknown progid still raises 429 and a known one dispatches calls by name, and that the non-Windows lookup behaves as before.